A large Apply writes megabytes of journal. On every platform except Linux, all of that waits for the single sync that closes the file, so finishing a big run stalls. The journal should be mostly durable by the time it ends, everywhere, so that ending it costs little.

Today the journal writer tracks m_size and m_written_out, and every WRITE_OUT_STEP (1 MiB) it calls start_writing_out. That hands the range to sync_file_range with SYNC_FILE_RANGE_WRITE, which exists only on Linux. On other systems the call does nothing, so close_at_end has to sync the whole file at once. Even on Linux that call only starts writeback; it does not make the data durable. A portable fix is to run a real sync on a background thread. I plan a small FileSyncer that owns a thread, a mutex and a condition variable. Its request() sets a flag and returns at once, so the thread that writes the journal never waits on the disk.

In the header I forward-declare FileSyncer and hold it in a std::unique_ptr. I create it lazily, only once the file outgrows SYNC_STEP, so small journals never start a thread. m_synced replaces m_written_out as the byte count at the last request. Several requests that arrive during one sync should fold into one. The destructor has to join the thread after any sync under way, and I need to check that the syncer is reset before the fd closes. A test should write a journal of well over 3 MB and confirm that every line reads back, in order, with its outcome.